When the host switches a Scintilla view from one document to another and later back again, the document comes back scrolled to the top with its selection gone. It should reappear exactly as it was left: same first visible line, same anchor and caret. This matters for anyone working with more than one open document, and a view should also be able to let go of its document entirely.

Right now ScintillaView::show hands the view a document pointer and re-sends the code page, but nothing records where the user was. So the scroll position and selection depend on whatever Scintilla does with a freshly attached document. I want a place() that reads SCI_GETFIRSTVISIBLELINE, SCI_GETANCHOR and SCI_GETCURRENTPOS, and a restore() that puts them back. I also want a detach() that sends SCI_SETDOCPOINTER with 0 so the view stops holding the document.

The messages header has no SCI_SETFIRSTVISIBLELINE, so I add it. I also add SCI_BEGINUNDOACTION, SCI_ENDUNDOACTION and SCI_REPLACETARGET. Those are probably for grouping a text replacement into one undo step elsewhere in the view, and that code still needs a look. The new undo constants sit out of numeric order with their neighbours.

Order inside restore matters. SCI_SETSEL scrolls the caret into view, so the selection goes first and the first visible line second. Otherwise the scroll would be thrown away.

The document can also shrink while it is hidden. So I clamp anchor and caret against SCI_GETLENGTH with std::min, which needs <algorithm>. I don't clamp the line number, since I expect Scintilla to bound it itself, though that's worth confirming. The caller that switches documents must save the place before leaving a document and restore it after showing it.

Tests should cover three cases. First, switching away and back returns the same first visible line, anchor and caret. Second, a reversed selection, with the anchor after the caret, keeps its direction. Third, a document shortened while hidden gets a selection clamped to its new length.